On Linux, the tool cannot name or find serial ports because this file is still an empty placeholder. A port number should map to the usual ttyS, ttyUSB and ttyACM device names. Tests need a way to redirect the device folder to pseudo-terminals instead of real hardware under /dev.

Right now this file holds only a placeholder comment, so nothing turns a port number into a Linux device path. The header serial/port_names.h probably already declares the interface the rest of the serial code calls. I want a single port number to cover several device families, because Linux names the same logical port differently depending on the driver: ttyS for on-board UARTs, ttyUSB for USB adapters, ttyACM for CDC devices. A caller would then ask for the family count with PortNameFamilyCount and, for each family index, get a formatted path from FormatPortName. That beats hard-coding one prefix or making callers build strings themselves.

The directory comes from REPAIRVELD_DEVICE_DIR when that variable is set and not empty. Otherwise it is /dev, and the variable lets tests point it at a folder of links to pseudo-terminals. Edge cases: an out-of-range family index returns false, and so does a name that snprintf truncates or fails to format. Tests should cover all three families, the environment override, the empty-string fallback, and truncation with a small buffer. The header and the code that opens ports still need a check to make sure they match these signatures.